Today a caller that starts several MCP servers at once cannot use the first one that finishes; it has to wait until every connect is done. Separately, the start-up watchdog only gives up stdio servers that are still connecting, so an HTTP server that hangs is left running.

Right now `addMcpServer` starts each server's connect on a thread of its own (on the calling thread when no thread can be had) and returns only once every attempt has ended. Nothing tells the caller when a single server is ready, so anyone waiting for one server waits as long as the slowest. I'll add an optional callback, `onEnded`, that receives the declaration's index. The connect lambda calls it right after `connect` returns, so it runs on the thread that did the work. That is the point where the outcome is known, and it needs no extra synchronisation inside the manager. A disabled server's connect presumably returns at once, so its callback fires straight away; I should confirm that in `McpServer::connect`. The parameter defaults to empty, which keeps existing callers compiling and working as before.

`killConnectingServers` skips any server where `isHttp()` is true, so a stalled HTTP connect outlives the watchdog. I'll drop that filter and call `killIfConnecting` on every server. I still need to check that `killIfConnecting` actually ends an HTTP connect and sets the reason text. Tests should cover three things: the callback fires once per index, including disabled servers; it fires before a slower sibling's connect finishes; and a hung HTTP connect ends with the watchdog's reason as its status.